When a run starts from a soil hot-start written partway through an event, the infiltration, groundwater and soil-moisture accounting clocks are restarted from the overland step. The continued event should go on with the clocks it had, so that a resumed run matches an unbroken one.

Today restart_clocks gives inf_dt, and gw_dt when groundwater is simulated, the overland step at every event start. It also caps their next times at one overland step past ov_next_time. The soil-moisture clock then copies the infiltration's. A hot-start that continues the writing run's event therefore loses each process's own step and phase. The soil file can now record the clocks as a step plus seconds since the last run and until the next one. Those are relative to the moment the writing run ended, so they do not depend on what model time the new run starts at.

This file needs two small helpers. One turns a carried clock back into dt, dt_days, last and next at the current model time `now`. The other builds the carried form from absolute day values. Both convert through seconds_per_day. Keeping the conversion here, beside set_clock, keeps reading and writing in one place so they cannot drift apart. A test should write a hot-start mid-event, resume it, and check that the infiltration, accounting and groundwater dt and next times match the unbroken run. A clock carried without `given` should still fall back to the overland step.